The --window mode of the player keeps its own pausable song clock twice: once for X11 and once for Windows. Each has its own paused flag, pause instant and accumulated pause time, plus a lambda that works out song time in milliseconds. The two copies can drift apart, and the pause behaviour (Space stops the song clock, pressing it again resumes it) has no test of its own on X11. I want one song clock that both windowed front ends use, with pausing behaving exactly as it does now.

In the X11 window code, Window holds paused, pausedAt and pausedFor over a std::chrono::steady_clock alias. A Space KeyPress flips paused and either records pausedAt or adds the time spent paused to pausedFor. showSongInWindow captures a start point and builds songNow. While paused, songNow measures from pausedAt, otherwise from now, minus start and pausedFor, and casts the result to milliseconds. The Windows window holds the same logic almost line for line, except that it wraps the toggle in a togglePause member.

I'll move this into a small SongClock type in its own header. It needs togglePause, restart to set the start point when playback begins, and nowMs to give song time in milliseconds that stands still while paused. Both Window structs then hold a SongClock. Their key handlers call clock.togglePause, and songNow becomes a thin lambda over w.clock.nowMs, so the waiting loop and its target logic stay untouched. The <chrono> include and the Clock alias go from both files. Keeping the type as a plain value member is simpler than pulling it out into a shared base for the two Window types, because those types have nothing else in common. The Windows repeat-key filter stays where it is.

The semantics have to carry over exactly. restart must reset any accumulated pause, and being paused at the moment of restart should probably be considered too. The X11 test should pin the behaviour down: send Space to the window and check that the heart page outlives its 3.36 s while paused. A second Space should then let it time out to the quiet bars. Test directories get a random suffix so that runs do not collide.